The HTTP layer keeps buffering a response body for as long as the peer keeps sending it. A server that streams without end, chunked or plain, can fill memory. A server that announces a huge Content-Length, sends a few bytes and then goes quiet makes a call wait until the stall limit, and can trigger a reservation of up to a gigabyte. Every body-reading operation should stop once the body passes a size limit, or as soon as the announced length shows that it will. The limit should default to a sensible size and be adjustable per call through the existing limits. When it trips, the call should fail, and the WinHttp-style call should report a numbered read failure.

Today on_body appends every chunk to out->body, with only bad_alloc handled. When the body is empty and a Content-Length is announced, it reserves min(announced, 1 GiB). There is no ceiling on the total, so an endless body grows until memory runs out. A lying length costs a large reservation and then a wait for bytes that never come. HttpLimits already carries a per-call deadline, so a byte ceiling belongs next to it. I'll give it a default in the header and copy it into Receiver in perform(), the same way the progress pointer is passed in.

The check goes in on_body before anything is allocated. I compare the incoming length against cap minus the smaller of cap and body.size(), so the subtraction cannot underflow, and a body of exactly the cap still passes. I also reject as soon as an announced length exceeds the cap, so the lying-length peer fails on its first bytes instead of stalling. Returning 0 makes libcurl abort the write. I then set a too_large flag on Outcome so callers can tell this apart from other write errors, and clear the body so no partial megabyte leaks out as a result. With both checks in front, the 1 GiB reserve limit is no longer needed: an announced size that survives them is at most the cap, so reserving it directly is fine.

In winhttp_request, too_large must be checked before the generic !ok() branch, because the aborted write would otherwise probably be classified as some other failure. It maps to "713 读取数据失败!". The header comment on WinhttpResult needs to mention 713. Tests should run every body-reading operation against three peers with a small cap: an endless plain body, an endless chunked body, and a 10 GB Content-Length that then stalls. Each should fail and finish well before the stall limit. Boundary cases should show that exactly cap bytes arrive and cap+1 fails, with and without a Content-Length. The WinHttp call should report the read failure.